The configuration struct repeats the eleven activity-field labels (trip, time zone, activity category and so on) that the activity-values struct already lists in the same form. Any field added or renamed has to be changed in both places, and the code that lists or checks the fields cannot treat them as one set. Keep the label fields in one place, so the configuration and the values written to each record share a single definition of the activity fields.

Today `KovConfiguration` holds `forKovConfiguration` plus eleven QString members, and `KovActivityValues` holds the same eleven names. The `configuration()` function that builds a `KovConfiguration` copies each label straight onto the configuration: `lblTrip`, `lblTimeZone` and the rest come from the chooser form, and `lblMedium` comes from the import file display. `kovActivityValues` then probably copies field by field into the other struct. `activityLabelProblem` spells out its own table of name and pointer pairs. Because of the duplication I can't go over the fields generically. I plan to keep the flag on `KovConfiguration` and replace the eleven strings with one `KovActivityValues labels` member. In this function I fill `c.labels` through a reference. I'm not changing which label feeds which field, or which form each one comes from.

Making it a member rather than inheriting keeps the meanings apart: raw labels versus trimmed, written values. Anything else that reads `configuration.trip` and the like now has to go through `.labels`, and `kovActivityValues` needs a look. The `platform/controls.h` include looks unused here now, so I'm dropping it, but I need to check that the file still compiles without it. A test should confirm that each label lands in the right field, especially medium from the import display, and that the values written are unchanged: trimmed, and with only the untrimmed trip kept for a KOV configuration.